The X11 message box and popup menu each paint their own window background and border with the same copied code. If the look of the editor's own windows changes, both places have to be edited, and they can drift apart. Both windows should get that frame from one shared place.

Today X11MessageBox::draw and X11PopupMenu::draw each build a Renderer on their surface, clear it to theme::kBackground, and outline the full width by height rectangle with theme::kBorder. This file already holds the other pieces the X11 view, its popups and its message boxes share: error trapping, the UI font and the theme colours. So the frame painting belongs here as a free function in the x11 namespace that takes the Renderer and the size.

The shared header declares the theme but not Renderer, and pulling the full renderer into every includer is more than I need. So the header gets a forward declaration of frame::graphics::Renderer, and this source file includes graphics/Renderer.h itself. Both callers pass mWidth and mHeight, so each frame still spans the whole window. After the swap, each draw should be checked for any other use of kBackground or kBorder. If none is left, its using-directive for x11::theme may be unneeded, but I'll keep it for the text colours that follow. A test should confirm that each window's pixels still match what it drew before: background fill plus a one-rectangle border at the window's edges.